The Norvik door lock driver keeps the encoder's port handle and its open/closed state in process-wide variables. Only one encoder can be driven at a time: a second lock object opening its port silently closes the first one's. Nor can a lock object be pointed at a port other than the one in the shared options. We need each lock object to own its own port, optionally on a port name and number given when it is made. Its port should be closed when the object goes away, so several encoders can work side by side without interfering.

Today the driver holds the port handle and an open flag as file-scope atomics in an anonymous namespace. `OpenDevice` closes whatever that shared flag says is open, then opens `Option_.GetPortNo()` at 9600 and treats any handle of 1 or more as success. `Beep`, `CloseDevice`, `WriteCard`, `ReadCard` and `EraseCard` all read the same shared handle. Three free functions, `NorvikPortHandle`, `NorvikPortOpen` and `ResetNorvikPortHandle`, expose and reset that global state from outside the class, probably so tests can inspect it and clean up between cases.

The root problem is the ownership, not the port logic. Because the handle belongs to the process, two `TNorvikDoorLock` instances are really one port in disguise. Opening on the second one runs the "close before reopening" path against the first one's descriptor. The port number also always comes from the shared `TOption`, so even with separate state there is no way to aim an instance at a different encoder.

I could keep globals and key them by port number in a map. But that still leaves lifetime detached from the object and needs a reset hook. Moving the handle and flag into the class as `PortHandle_` and `PortOpen_` ties both to the instance. A destructor that calls `CloseDevice` then closes the port when the object dies. The existing protections carry over unchanged: the reopen-closes-first guard in `OpenDevice`, the exchange on the flag so a stale descriptor number is never closed twice or written to, and `TPortCloser` on the early-exit paths.

For the port choice, I add a second constructor taking a port name and number and store them in an optional pair `Port_`. `PortName()` and `PortNo()` return the stored pair when present and otherwise fall back to `Option_.PortName` and `Option_.GetPortNo()`. The existing constructor therefore behaves as before, and the log messages name the port actually used.

Other changes follow from this. The header needs the new members, the `<atomic>` include, the optional, the constructor, the destructor and the two accessors. The atomics make the class non-copyable, which seems right for something owning a descriptor. Every caller of the three removed free functions needs a look, likely tests and perhaps setup code; they should reach the per-instance state instead or rely on destruction. Alongside this, `TIniFile` gains `ReadSection`, which returns a section's keys and values with the same trimming, quote stripping and length cut as `ReadString`. That is probably meant for configuration listing several encoder ports, and whoever builds lock objects from it still needs wiring.

Tests should pin down the following:
- Two instances on different ports can both be open, and closing or reopening one leaves the other's handle untouched.
- Destroying an instance closes its port exactly once, and never closes it again if `CloseDevice` already ran.
- An instance built with an explicit port opens that number and logs that name, while the old constructor still uses the options.
- A failed open (handle below 1) leaves the open flag false, so `Beep` and `CloseDevice` do nothing.